The parse module's headers and sources don't match the project's formatter style. Some enums are packed several values to a line, trailing comments are aligned by hand with uneven spacing, switch cases sit on single lines, and if/else branches share lines. Running the formatter over these files creates noisy diffs in unrelated work. The code should be brought into formatter-clean shape with no change in behaviour.

In this header, the TokenClass enumerators are crammed onto two lines. The LLTable fields carry trailing comments padded to hand-chosen columns: `terminals` has five spaces before its comment, `cells` has eight, and `rhs` and `conflicts` are misaligned with each other. The companion lexer and run sources have the same kind of drift, probably because the code was written before the style was settled. Whenever someone touches these files, the formatter rewrites these spots and buries the real edit. The fix is to apply the formatter's output. That means one enumerator per line and two spaces before each trailing comment, with consecutive comments such as those on `rhs` and `conflicts` aligned to each other. I'm not using format-off guards or relaxing the style config, since that would leave the inconsistency in place.

Nothing semantic may move. TokenClass must keep its order, because the `kClassNames` table in the lexer is indexed by that order. The LLTable members must keep their order and default initialisers. The sibling files get the same treatment: switch case bodies go on their own lines and if/else branches are split. No test needs to change. The existing lexer and parser tests should pass unchanged, and a formatter check over the module should come back clean.